When a release adds a file whose name differs from anything in the old install, such as a bundle renamed with a new content hash or a file that was moved, the patch ships that file whole even though an old file is nearly identical. Such files should be able to travel as deltas made from a similar old file. That would keep patches small when names change from build to build.

Right now ChooseDelta only builds a delta against the old content of the same name. It writes a DeltaHeader with the old and new digests and runs MakeDelta. It returns false when the size limit is exceeded or when coding the new content whole would be no larger than coding the delta. It also returns false when applying the delta does not reproduce the new bytes, and then it clears the delta. The delta format now lets a header carry a base name, meaning the name of the old file the delta starts from. So ChooseDelta needs to accept that name and put it into header.Base. An empty name keeps today's header exactly, with the flags word 0 and no name after it. The merger's existing same-name call probably just passes an empty string.

The staging side plans to try a few base candidates for each added file and keep the smallest result. To rank them it needs the coded size, so ChooseDelta should report it through an optional pointer. That pointer is set only on success and is left untouched on any false return. Tests should check three things. A delta with a base name must round-trip through ParseDeltaHeader with Base intact. An empty base must give the old header bytes. The reported coded size must equal what MakeDelta returned.